Every text-bearing control (button, corner button, label) repeats the same font colour and styled-settings boilerplate: its own Q_PROPERTY declarations, setters, signal and forwarding code. It also overrides event() just to apply stored property paths. The text-settings behaviour should be written once and shared, so adding or fixing a text control does not mean copying that code again.

Today TButton holds a TTextSettings member built as {this, QPalette::ButtonText}, probably declared in its header. It has setFontColor and setStyledSettings that forward to it and emit TextSettingsChanged when the bool result is true. Its constructor calls m_text.Apply(). It also overrides event() to call ApplyStoredPropertyPath before falling back to QPushButton::event. TCornerButton and TLabel repeat the same pattern almost line for line. The cleaner shape is to have each control inherit TTextSettings, with the properties brought in by a TEXT_SETTINGS_PROPERTIES macro. The setters then live on the base and return void. The member-plus-forwarding style the code already uses multiplies boilerplate with each new control.

In TButton this means constructing the TTextSettings base with (this, QPalette::ButtonText), calling applyTextSettings(), and removing the forwarders and the event() override. Stored property paths are probably resolved elsewhere now, maybe in the form alongside the new setHandlers; that needs checking. TLabel's Loaded becomes an override of the base method. A test should confirm that font colour and styled settings still reach the palette, and that deferral during TForm loading still works.